The recaser rewrites the case of every identifier, including spellings that the compiled program can see: names that reach the linker, unit, type and enumeration names, published members and similar. Changing those can alter link names, RTTI or streamed property names, so a harmless-looking recase can break a build or a running program. By default these spellings should be left exactly as written. There should be a way (--all) to re-case them anyway. Users should also be able to see, with -v, how many spellings of each kind were kept per file.

Today TextRecaser::Recase walks the text line by line. It carries the lexer state across line ends and re-cases each line through RecaseLine. Changes does the same walk separately on a copy of each line. Neither has any notion of declarations, because each line is re-cased with no context. Whether a name is a unit, a type, an enumeration value or a published member depends on the surrounding text, not on the single line. So the per-line path cannot decide what to keep, and I say that plainly in the RecaseLine comment.

My plan is to re-case the whole text as before and then restore the written spelling over every span that a declaration scan over the whole text reports. That scan lives in kept_spellings.h. I will only run the scan when re-casing actually changed something, since a clean file doesn't need its declarations read. Changes then derives its lines from Recase's output instead of running its own walk, which keeps the two in agreement. A new keep_visible_spellings setting, true by default, turns the restore off for --all. An optional KeptCounts out-parameter counts only the spans whose spelling would actually have differed, grouped by kind, which is what -v prints.

The language server re-cases single lines, so it needs the whole-text ranges on their own. A KeptRanges hook on the engine, empty by default, lets the server leave those ranges alone. The existing test that compares server lines with RecaseText must disable keeping. Tests should pin down the exact kept ranges for a small type/enum declaration and a use of it, and that the counts are zero when nothing would change.